Each widget in the GUI kit paints its background, stripe, border and other filled shapes as separate immediate-mode draws. A long list or a full panel therefore issues many small draw calls per frame. We want each widget's filled shapes painted together in one draw call, with text still drawn on top. The on-screen result must stay the same.

Today the base widget has drawBackground, drawStripe and drawBorder. Each is a const method that draws straight to the renderer, so every part of every widget costs its own call. My plan is to give the widget a small protected Shapes class that collects coloured rectangles, frames and triangles into an ofMesh in the order they are added. Its draw method paints them once and empties the batch. Because widgets draw one at a time, a single static batch returned by shapes() can be shared, which avoids a mesh per widget. I will keep rendering to an FBO in the scroll views rather than replace it. The existing parts become addBackground, addStripe and addBorder, which take the batch. addBackground applies the widget's opacity itself, since colours now travel as vertex colours.

Order matters. Shapes must layer exactly as they did, and the label must go on top only after the batch is drawn. Every widget's draw, and subclasses that override it, still need a look so they add their parts and flush before the text. The scroll views' prepareBuffer goes away, the slider's setFromMouse gains an "always" flag, and the stored stripe and border widths leave Sizes. All of these probably depend on how each widget is reworked and need checking. Pixel tests should pin down that backgrounds, image buttons and labels look the same as before, and that clipping in scroll views still holds.